Dictionary names whose text looks already quoted (such as "EMP" with the quotes) go out as they are, so they point at a different object. Regular names that are reserved words also go out bare and break the SQL. Names read from the catalogue must keep their exact text. Only text a user types as a rename target may count as already delimited.

Today QuoteName returns a name unchanged when it is empty, when IsRegularIdentifier accepts it, or when the trimmed text passes IsDelimitedIdentifier. The last case is wrong for names that come from the dictionary. A table whose real name is "EMP", quotes included, comes out as the bare token, which means the table EMP. The regular case has its own gap: it never checks for reserved words, so a plain name like a keyword goes out bare. I am dropping the delimited shortcut from QuoteName and adding a check against IsBuiltinReservedWord. Doing that means including sqltext/reserved.h.

Typed input still needs the old behaviour. A user who types a quoted rename target means that exact delimited name, so I am adding QuoteTypedName, with and without an explicit userLowerName, and using it for the target in RenameTableStatement. UserCommandText also needs a look. Kind words like TABLE are regular identifiers and probably reserved, and in the plain context they must stay bare. That call site therefore has to test IsRegularIdentifier itself before it calls QuoteName. A test should pin that the dictionary name "EMP", quotes included, becomes """EMP""" with the quotes doubled.